When two cadets with the same name share a log, the report treats them as one cadet. Their sessions end up in a single section of the HTML page and under a single name in the CSV, so nobody can tell whose answers are whose. Each same-named cadet should get a section of their own, on the page and in the CSV. Where the cadet records are available, each section should be titled the way the cadet chooser labels that cadet. Where they are not, the title should give the birth dates that the logged ages allow. Passing a chooser label to --cadet should give just that cadet's section.

Today `RunReport` takes only the options and the two streams. It reads the logs a second time only when there are several, in `NoteCopies`, and that pass only looks for the fullest copy of each shared session. While building the model, sessions are keyed by `cadet_name`. A name is all it has to tell cadets apart, so two Sams collapse into one. No filter on that key can fix this, because the key has nothing else in it.

I plan to make the first pass run every time, even with a single log. It will note each shown session's cadet in a sections object, and it will still note copies when there are several logs. `RunReport` gains a list of `CadetIdentity` records. With records, a section can carry the chooser's own label, such as "Sam (02.03.1998)". This matches what the new listing command prints, so a user can copy a label from there into --cadet. Without records, the only evidence is the age in each session header. Each logged age, taken together with the session's start time, limits the birth date to a window. Intersecting those windows across sessions gives a "born between" title. This is why the sample log needs real birth dates: `SampleLogPlan` gets birth dates, and `WriteSampleLog` works each session's age out from the start time instead of making one up from the session number.

There are edge cases. A run that ends before any answer says nothing about the cadet, so only sessions that `Shown` accepts should be noted; otherwise an empty run could add a bogus section. In the test plan the sessions are twenty days apart, so one cadet's birthday falls inside the logged span. The windows therefore have to narrow across sessions, not rely on any single one. For --cadet, a label that is a section title should keep exactly that section's sessions. Without records, though, "Sam (02.09.1998)" is not a title. The filter still has to pick only the one Sam whose range holds that date, and I need to check that `CadetFilter` does this and never matches both.

Other pieces move with this. Test callers now pass a records vector, empty where records don't matter. The test file needs `<set>` so it can gather the distinct CSV names.

The test covers four cases: with records or the log alone, each for the whole page and for one cadet. For each case it checks several things. The count of "<h2 " headings equals the number of expected titles. The page states the total as ten sessions per section. The CSV holds exactly that many distinct ",Sam…" names. Every expected title appears after ">" on the page and after "," in the CSV. With no records I only check the "Sam (born between " prefix, so the exact date window isn't pinned down here.